When the Confluence server rate-limits us, the background auto-refresh loads behave the same as loads the user starts. Both wait out the rate limit and then retry. A silent periodic refresh should not sit blocked on a rate-limit wait. Only user-initiated loads should wait once and retry. The refresh timer should give up and try again on its next tick.

Today the refresh timer's timeout calls `load(true, ...)`. That is the same entry point that user actions and `selectSpace` use. `load` builds a `LoadRun` with `ConfluenceClient(settings)`, so every load gets the client's default rate-limit handling. The refresh path has no way to say that it prefers to give up. The timer only restarts in `onDone`, and only if `refreshGeneration_` still matches. A refresh that sits out a rate-limit wait therefore delays the next cycle and holds a worker. For a background job that will run again anyway, that buys nothing.

I'll keep `load`'s public signature as it is and move its body into a private `startLoad(bool silent, RateLimitRetry retry, onDone)`. `load` will forward `RateLimitRetry::onceAfterWait`, and the timer will call `startLoad` with `RateLimitRetry::never`. The client is then built as `ConfluenceClient(settings, {}, retry)`. I need to confirm that the client's constructor accepts that third argument, and that `{}` matches whatever its second parameter is.

Adding a retry parameter to `load` itself would leak an internal detail into the public API. The incomplete-config early return and the `isLoading_` handling stay the same.

A test should check two things:
- A rate-limited refresh fails without waiting and still re-arms the timer.
- An explicit `load` retries once after the wait.